Several launcher self-update sources no longer match the project's formatter. The version-comparison test table is aligned by hand with uneven padding. Some lines run past the column limit, including the self-update test fixture setup, the `selfUpdateAt` calls and declaration, and a few loops. One trailing comment has extra spaces before it. A format check over these files would flag them, and every later edit picks up unrelated whitespace noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour and every test case and assertion kept as it is.

Right now the test file builds the `versionNewer` cases as a brace table and pads it by hand. The columns drift: `{"1.0.5", "1.0.5-beta", true}` pushes its row out of line, and the padding after the first entry differs from row to row. The `SelfUpdate` fixture builds its scratch dir name, its environment initializer and its `splitLines` loop each on a single line that is too long. Two `selfUpdateAt` calls are also too long. One `EXPECT_NE` is split even though it fits on one line. The comment after `EXPECT_TRUE(launcherOffered(ch, "1.0.5", "1.0.6"))` has three spaces before it where the usual style uses two. The matching declaration and definition of `selfUpdateAt` have the same problem.

I'm not going to fix each spot by hand. I'll run the formatter over the affected files and accept what it produces, so that running it again changes nothing. I could wrap the version table in a formatting-off region to keep a custom alignment, but that brings back exactly the drift I'm removing, and the formatter's own padding of the table is readable enough. I'll also skip any tuning of the style config. The goal is to match the existing config, not to change it.

Some of the results look a bit odd, and I'll leave them alone. In `FailedDownloadsLeaveTheLauncherAlone`, the `selfUpdateAt` call takes a lambda argument, so the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. In `NewCopyThatDoesNotStartIsUndone`, the assignment breaks after `auto u =` so the call fits on the following line. The `EXPECT_NE` on the settings text goes the other way: it is joined back into one line because it fits. These are the formatter's choices, and fighting them would only make the next run undo my work.

The same pass has to cover the other files that share these names. The header declaration and the definition of `selfUpdateAt` need their parameters reflowed so the two stay identical. The long `duration_cast` in the stall watchdog, the "channel has no launcher" guard and the marker wait loop in `cleanupAfterAnnounceAt` also need breaking. In the Windows end-to-end test, the `ScopedEnv` initializer and a streamed failure message get reflowed. That test includes `tlhelp32.h` after `windows.h` and depends on its types. An include sorter would probably reorder those two alphabetically, so I'll put a short comment line between them. That keeps the order and also records why it matters.

Every edit must be whitespace or a line break, apart from that one comment. The version table keeps the same fifteen cases in the same order with the same expected values. The fixture still sets `LOCALAPPDATA`, `OSTREL_TEST_FAKE_OUT` and `OSTREL_TEST_FAKE_MODE` to the same values. No argument to `selfUpdateAt` changes, including the `quick` tuning and the `{"--portable"}` arguments. I'll read through the result once to confirm that no statement changed scope when a loop body moved onto its own line. The bodies of the `splitLines` `for` loop and the marker `while` loop are single statements without braces, so they stay correct.

No new test is needed, because behaviour does not change. What shows the work is done is that the existing suites pass unchanged, the Windows self-update test included. Running the formatter again on these files should leave them untouched, and any format check in the build should report them clean.